The desktop tests for small windows call `qvtest::settleOnDesktop()` in several places with no word on why each fixed wait is there. A reader cannot tell whether a wait can be replaced by an eventual condition or removed. Each remaining fixed wait should state what it is waiting for, so later cleanups leave the necessary ones in place.

In these tests most synchronization is already done with `QV_EXPECT_EVENTUALLY` or `QV_ASSERT_EVENTUALLY`. A few bare `settleOnDesktop()` calls sit after those checks, and they look redundant. They are not. In `backTo`, the window becoming active is observable, but the focus messages it still has queued are not, and the next typed keys must come after them. In the due-date test, `modo() == 2` becomes true before the Enter's release and the focus move are processed, and the field is only set after those. In the listing test the wait exists to show an absence, that the window is not closed late. An absence cannot be expressed as an eventual condition, so the wait has to be a fixed one.

I am not changing behaviour here. I am adding one short comment above each of these calls, saying what the wait covers. The alternative is to remove them or turn them into polling, but the code offers nothing to poll on for these cases. The tests themselves stay as they are, and they should still pass unchanged.